Today the PDF writer compresses and writes each finished page on the same thread that lays out the next one. A long report therefore waits on deflate and disk I/O between pages. The page compression and writing should overlap with the drawing of the next page, and the output must stay byte-identical to the single-threaded result.

Right now endPage closes the text block and then deflates m_content through m_deflater->pack. It writes the stream object and the page object inline before drawing continues. I move that body into a writePage(content) helper. When threads are allowed, a consumer on its own thread drains a TReportPipeline<QByteArray> into writePage. endPage then only hands m_content off with std::exchange and reserves a fresh buffer. Because one consumer pops pages in order, the objects, offsets and m_pages come out as they do today. With threading off, endPage calls writePage directly, so the old path stays intact.

If the device fails mid-way, push returns false. I then join the thread and throw EFrameworkError so drawing stops. finish must end and join the pipeline before it touches m_objects or m_offset. I declare m_writer as the last member so that it is destroyed first and the thread stops before the state it writes with goes away. Tests should compare the output with one thread against two, and cover a device that fails after a few pages.